The connection sockets that http_stream opens can be inherited by any program the process starts while a connection is being attempted or is open. Another thread may start a child between socket creation and connect. Each outgoing connection socket should be close-on-exec from the moment it exists, so no child process ever holds a download's network connection open.

In ConnectEndpoints, under close_mutex_, I close the previous socket, and after the lock is released I call async_connect. asio opens the socket implicitly inside async_connect, with plain SOCK_STREAM. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which a concurrent fork and exec inherits the descriptor. So I create the socket myself with ::socket(family, SOCK_STREAM | SOCK_CLOEXEC, protocol), using the protocol of the endpoint being tried so that IPv4 and IPv6 entries each get the right family. Then I hand it to asio with Tcp().assign. The open and assign happen under the same lock as the close, which probably keeps them ordered against a concurrent Close.

Errors need care. If socket() fails, I take errno into an error_code. If assign fails, I close the raw fd myself so it does not leak. In either case this endpoint is dead, so I try the next one as a failed connect would. I post that call through io_ instead of recursing inline, so the handler is never invoked synchronously and a long endpoint list cannot deepen the stack. The code after the lock stays as it is.

The same close-on-exec rule applies elsewhere: the test servers and proxies, the plain socket client, and file copies. A useful test starts a child during a download and checks that it holds none of the connection descriptors.